Nothing pins down where the main window puts the monitoring history file, or what happens when that file cannot be opened. The history should sit beside the server catalogue as a file named History.db. If that spot is unusable, for example because a folder already has that name, the user should see one status bar message about the history. The recorder should stop recording. The server list and monitoring should load as usual. A test for the main window should lock this down for both the writable and the blocked case.

FormMain::startHistory builds a HistoryRecorder from HistoryStore::pathBesideCatalogue(ModuleDB::DbPath()) and connects its warning signal to statusBar()->showMessage. openHistory repeats the same expression when it opens FormHistory. Nothing confirms that the location really is beside the catalogue, or that a failed open stays contained. I pull the path into one static helper, historyPath(), so the recorder and the dialog agree on a single source. The alternative is to keep the duplicated call, and the two sites could drift apart. The main window test can then read the path back through main.historyRecorder()->path(). It compares that with shell.path("History.db").

The test is data-driven with a "blocked" column. In the blocked row I create a directory named History.db in the shell's folder before start(), which makes the open fail. The writing side is probably asynchronous, so I use QTRY_VERIFY. In the blocked row it waits for a status message that contains "历史记录", and then checks that isDropped() is true. In the writable row it waits for History.db to appear as a regular file, and checks that the status bar stays empty. In both rows the row model must still hold the two servers that addServers() gave it. That shows the failure does not get in the way of the list loading.

I need QFileInfo and the HistoryRecorder header in the test. The test also relies on FormMain exposing historyRecorder() and on the recorder offering path() and isDropped(). I still need to confirm those accessors exist, or add them. The requirement that the message appears only once is not checked directly. That probably depends on the recorder dropping itself after its first warning, which is worth checking in its code.